The configuration editor has no way to step back a mistaken edit, and it never says whether the settings on screen differ from those last opened, saved, read from the module or programmed into it. A user can lose work by starting new settings, opening a file or quitting with nothing asking first. I want undo and redo in an Edit menu, a mark in the window title while there are unsaved changes, and a prompt to save before work is thrown away. An edit typed back to its old value should not count as a change.

Today the Configuration object holds m_values, the reaction grid, the subscriber and special spinners and the control tick box. It only signals changed() after edit() or after the other mutators, plus restoredDefaults(). Nothing records earlier states, and nothing knows what the last saved or loaded values were. An undo step has to bring back more than ModuleConfig. The grid cells, the spinner values and the ticked state decide what the next typed value turns into, so restoring only the values would leave the editor inconsistent. I'll add a comparable Snapshot that holds all five parts, with snapshot() and restore(). restore() emits changed() and then a separate restored() signal, so the editors know to reload what they show. An undo stack elsewhere can then store pairs of snapshots.

For the modified state I'd rather compare than keep a dirty flag. I keep a copy of the values as last marked unmodified and, on every changed(), compare m_values against it. I connect that check in the constructor, so it runs before any view's slot and the views read the new isModified(). modifiedChanged() fires only when the state flips, so a title bar doesn't redraw on each keystroke. The comparison covers only the values, not the cells. A grid cell change alone therefore doesn't count, and I'll accept that because the cells aren't part of what gets saved. markUnmodified() is called wherever a file is loaded or saved, or the module is read or programmed.

Tests should pin down these cases: typing marks the settings modified, and typing back clears it. A cell change alone leaves them unmodified. After markUnmodified() they are clean, and resetToDefaults() after a saved edit makes them modified again. Restoring a snapshot taken earlier clears the flag. The signals must alternate true and false, once per flip. Restore should also give back an equal snapshot and emit restored() exactly once.